Updating the board from the netlist can run out of memory while the new components are being added. When that happens the board is left half-updated: some components are placed and others are not, and the installed netlist no longer matches what is on the board. Running out of memory should refuse the update as a whole, leaving the board and its netlist as they were, and the user should be told so.

Today updateFromNetlist installs the new netlist with m_project.setNetlist before calling applyNetlistToComponents. If counts.outOfMemory comes back set, it still builds the usual report, adds a note that the update "stopped there", shows a warning and returns. The project then holds the new netlist over a partial board. The component side now refuses the update whole: additions go first, and if they run out of memory they are taken back before anything is removed or replaced. The window has to match that. I keep a copy of the previous netlist before installing the new one. On outOfMemory I put it back, refresh the viewer through OccUtils::safeUpdateViewer when the context exists, update the action states, warn that nothing was changed, and return.

The undo stack clear must be skipped in this case, since nothing changed. Placing the check straight after the apply does that. The old report text about partial counts goes away, because no counts apply. A test should check that a refused update leaves the existing components in place, including the one marked for removal.